The texture-check entry points, the "Check BMP File", "Check All BMP Files in Directory" and "Check Associated Files For All CMX Files" handlers, are declared in PascalCase. Other free functions in the project are being moved to lowerCamelCase. These should follow so the naming stays consistent across modules.

The textures header declares three free functions in the vestimo::textures namespace, CheckBmp, CheckAllBmp and CheckAssociatedFiles. Each takes the shell::SkinEditControls window and the shell::Services. Elsewhere the codebase is moving functions to lowerCamelCase: Named and Button in the form builder, Show and Details on the services and reports, and the cmx and editor entry points. Left as they are, these three would be the odd ones out. I am renaming only the function names. Parameters and behaviour stay exactly as they are, and widget member names such as ProgressBar1 and File1 are not touched.

Since the old and new names differ only in the case of the first letter, anything still using the old spelling will fail to link or compile. The definitions in the matching source file have to be renamed with the declarations. Every caller also has to change, probably the button handlers in the form. A clean build is the real test. Any existing tests that call these functions need the new names.